Volume box objects, which read numbered volume files such as DF3, are not prepared for drawing the way particle objects are. Before each draw the scene tree only resets and checks drawing status for particles, so a volume box never refreshes its frame data and does not render or update correctly. Volume boxes need the same per-draw preparation.

Today ParentObj_cls::InitializeStatusForDrawing and CheckStatusForDrawing walk the scene tree. At each node they test mIsSceneObj and IsSameAs("Particle_cls"), static_cast to Particle_cls, call InitializeStatusForDrawingExe or CheckStatusForDrawingExe, and then recurse into mLpCChild. The new VolumeBox_cls is being wired into the drawer table, the timeline, serialization and memory prefetch and release. It also needs this hook, or its per-frame state and render buffer are never prepared for a draw. I follow the same name-based dispatch instead of adding a virtual method. The rest of the code dispatches by class name the same way, and a virtual method would mean touching the whole hierarchy. So I add a matching VolumeBox_cls line and include its header, keeping the mIsSceneObj guard so that non-scene parents are not cast.

A test should build a box over numbered DF3 files and run one draw's preparation. It should then check that the box's current frame and its render buffer are loaded. It should also check that child traversal still happens after the dispatch.